Two places in this image-processing file scan a binary mask row by row to find runs of set pixels. One is the per-pixel run-length computation, and the other is the pairing logic in FillPairs. Each has its own copy of the same skip-and-advance loop, and the copies differ only in what they do with each run. The duplication makes the scan easy to get subtly wrong in one place and not the other. I want a single shared definition of how a row's runs are found, used by both callers, with behaviour unchanged.

Right now `RunLengths` and `FillPairs` each walk a row of uchar pixels. They skip zero pixels, and on hitting a set pixel they remember the start and advance while `x < cols` and the pixel is nonzero. That yields a half-open interval [start, x). `RunLengths` fills the output row over that interval with `x - start`. `FillPairs` pushes `{start, x}` into its `runs` vector, which it clears per row. The loop bodies are otherwise identical, so the logic belongs in one place.

I'll factor it into a small template helper. It takes a row pointer and a width and calls a callable with (start, end) for each run. A template with a forwarded callable keeps things inline with no std::function overhead, which matters inside a per-pixel loop. I'd rather not have a helper that returns a vector of runs. `RunLengths` would then allocate for nothing, and `FillPairs` already reuses its vector across rows. The callback form lets each caller keep exactly its current work: a fill in one, push_back into the reused vector in the other. The half-open convention stays the same, and so does the `<= thinMax` check that reads `second - first`.

Edge cases stay as they are now. A row that is all zeros yields no callbacks. A run that touches the last column ends at `n` because of the bounds check before the pixel read. A fully set row produces one run of length `n`. The helper has to sit above both users. The existing tests, or a quick check, should confirm that run lengths and the pairing results in `FillPairs` are bit-identical, especially for runs at the row edges and single-pixel runs.